The UI-responsiveness benchmarks measure how long the window goes without repainting while a 256 MiB file is added to a bank. Nothing measures taking that file back out, even though extraction is just as likely to freeze the window. The only figure reported is the single worst gap, and one hiccup can make it misleading. I want the extract direction measured the same way as the add direction. I want both to also report a figure for typical worst-case behaviour, so a regression in the overall responsiveness is visible even when the single worst gap does not change.

Today the GapTimer wraps TMainForm as the engine's event sink. Each time ProcessPending or ProgressEnd is called, it compares the time since the last ProcessPending against a running maximum, then restarts the clock in ProcessPending. BM_AddLargeFile builds a bank at large.bnk, adds a 256 MiB file through a fresh GapTimer and BankEngine each iteration, and publishes the largest MaxGapMs across iterations as max_gap_ms. There is nothing equivalent for GetFile, so the extraction loop's yielding behaviour is unmeasured.

The maximum alone is a fragile number. A single slow disk flush or a scheduler stall sets it, and it says nothing about whether the loop is yielding regularly the rest of the time. To see the distribution, GapTimer has to remember every gap instead of only the largest. I'll factor the shared work of ProcessPending and ProgressEnd into a private Note helper that reads nsecsElapsed once, pushes it into a std::vector<qint64>, and updates m_maxGap. That keeps the two call sites identical and stops them from drifting apart. From the stored gaps, P99GapMs sorts the vector and takes the element at index size*99/100. For any non-empty vector that index is below size, so it is in range. An empty vector returns 0, so a run with no callbacks can't index out of bounds. Sorting mutates the member, which is why P99GapMs is not const. It is only called once per iteration after the work is done, so that is fine. I need <vector> and <algorithm> for std::sort.

I considered keeping a histogram or an online quantile estimate instead of storing every gap. But the number of callbacks for a 256 MiB transfer is modest, and an exact sort is simpler and easier to trust in a benchmark. Both benchmarks report p99_gap_ms as the worst p99 across iterations, matching how max_gap_ms takes the worst maximum.

For extraction I'll add BM_ExtractLargeFile, which reuses the large.bnk that BM_AddLargeFile leaves in g_home rather than rebuilding 256 MiB of bank content. That creates an ordering dependency. So before timing, the benchmark opens the bank with kPassword through a quiet NullBankEvents engine and checks that ReadHeader returns HeaderStatus::Ok and that FileCount is exactly 1. If not, it skips with a message telling the user to run BM_AddLargeFile first. Google Benchmark runs benchmarks in registration order by default, so placing the new one after the add benchmark probably satisfies this in a normal run, though a filter could break it, which is what the check is for. Each iteration creates a fresh GapTimer and engine and calls GetFile for file 1 into out.bin. Anything other than ExtractOutcome::Written is reported as an error. Overwriting out.bin on the second iteration needs a look: if GetFile refuses to overwrite, the second run would fail, and I should confirm how it treats an existing target.

Setup stays outside the timed loop here, since the form and the header read happen before the loop. Iterations stay at 2 and bytes processed at 256 MiB per iteration, consistent with the add benchmark. The file header comment gets a short mention of the new benchmark.

Verification comes down to running both benchmarks in order. Both counters should appear for each, p99_gap_ms should never exceed max_gap_ms, and running the extract benchmark alone on a clean home should produce the skip message instead of a crash.